The disk layer blocks the connection thread on every command until its I/O ends. That ties up a thread per outstanding command and stops image I/O from overlapping. We want commands that touch the image to be able to finish later, on whichever thread hears the I/O end. Callers that need an answer before going on, such as tests and the fuzzer, still need a blocking way to run a command.

Today Lun::Execute takes a request and a data-in buffer and returns a ScsiResponse, and Disk::Dispatch runs the handler inline. I am turning Execute into a call on a ScsiTask that may return before the task is done. When a block I/O starts, Dispatch reports true and the task completes later through the TaskIo callback. The medium-use count is carried across the I/O so that sanitize still waits for it. Callers that want the old blocking form need a wrapper that runs the task and waits for its completion, so I am adding ExecuteAndWait to the Lun. Simple devices such as the metrics test's scripted LUN can derive from an ImmediateLun that implements ExecuteNow and completes at once.

In this test file the COMPARE AND WRITE atomicity test drives the LUN from several threads with plain writes, reads and CAW. Each of those calls relies on having the final status and data_in when the call returns. So each call becomes ExecuteAndWait, and the assertions stay as they are. What the test should still pin down is that a CAW either succeeds or reports MISCOMPARE while other writers race it, now that its I/O may end on another thread.